Every caller that refreshes the product database file from a download has to call ProductDataUtil::checkDownloadedFile itself and then pass its refusal on to refreshDatabaseFile. That is verbose, and a caller could pass a stale or empty refusal by mistake. I want a single call that takes only the download path, checks the file and swaps it in on the caller's thread. It should give the same result as the two-step form for every kind of download. The database tests should cover both forms so they cannot drift apart.

Today refreshDatabaseFile takes the download path plus a refusal string that the caller computes with the static checkDownloadedFile. The two are split so the check can run on another thread, side by side with others, while the swap happens on the connection's thread. The threaded test row "checked" exercises that. Most callers don't need the split. The device-manage-form test, for example, only chains the two calls. I'm adding an overload that takes just the path and forwards to refreshDatabaseFile(path, checkDownloadedFile(path)). Keeping it a thin wrapper means the behaviour can't diverge from the two-step path, and the existing two-argument form stays for the threaded case.

In this test, the refreshDatabaseFile data function lists its rows one by one with a download kind and whether the file is replaced. I add an oneStep column and build the rows from a table of name, download and replaced. Each entry is emitted twice, once plainly and once with ", in one step" appended to the name. I use QTest::addRow with a format string for that, and std::tuple, which needs the <tuple> include. The rows cover "sample", "itself", "locked download", "missing", "garbage", "other tables" and "locked data folder".

The "checked on other threads, side by side" row is different. It computes four refusals on other threads and passes the first explicitly, so a one-step variant makes no sense. It stays a single row with oneStep false. In the test body, the non-threaded branch picks either the overload or the explicit two-step call and compares the result against replaced. The later assertions apply equally to both forms: product lookup succeeds only when replaced and the download isn't the database itself, and nothing is left beside the file. That pins down that both entry points leave identical state.